Every commit opens a batch on the inner file system, even when nothing is being deleted. Per the existing comment, that batch reads the restore point's folder listing once so it can answer lookups of the stash names used for deletions. A commit that only applies held writes therefore pays for a listing it never uses. Commits with no held deletions should skip that cost, and commits that move deleted files to the stash should behave as they do today.

Right now `Commit()` flushes the journal and then calls `inner_.BeginBatch()` before walking `order_`. Only one step uses the batch: moving a held deletion into its stash name with `ReplaceFile`, falling back to `CopyFile` and removal across volumes. Held writes are applied the same way whether or not a batch exists. So for the common case of a commit that only carries writes, the batch and the listing read it probably triggers are pure overhead. If that folder is slow to list, it is also a needless place for a commit to stall.

I'll hold the batch in a `std::unique_ptr<FileBatch>` that starts empty. I'll create it on the first path that has `delete_held` set and a non-empty `stash`, just before its `ReplaceFile`. Later deletions in the same commit reuse it, so the listing is still read at most once per commit, and it still covers the copy fallback. Starting the batch at the top only when some path holds a deletion would need a separate pass over `order_`. Starting it lazily gives the same result without that pass. The batch now lives from the first deletion to the end of `Commit()`, so writes applied to earlier paths in `order_` happen outside it. I'll check that this ordering doesn't matter to the inner file system.

While I'm here I'll merge the two anonymous namespaces at the top of the file and move the `Kind` alias ahead of `HeldEnd`.

Tests should count `BeginBatch` calls on a fake inner file system. A commit with only held writes should make none. A commit with one or more stashed deletions should make exactly one, and the moved files should end up at their stash names as before.